In two-deck games the solver cannot tell that locked cards have no way out when copies of a suit leave in an order that never rises. Three cards such as king, queen and jack of spades, stacked so they come off king first, can never all reach the two spade foundations, yet the solver keeps searching. With a terrace dealt before any base rank is chosen, it also has no bound until the first foundation card lands. Such positions should be reported lost at once, under every possible base, without being mistaken for positions that can still be won.

Today Deadlocked works from BaseRank, and before the first foundation card is laid it sets no bound at all. Once a base exists, the locked-pile check probably looks at cards one at a time. It never asks whether the cards of one suit in a locked pile, which leave strictly from the top, can be shared out among that suit's foundations. With two full decks and eight foundations, each suit fills exactly two, and each takes one copy of every rank rising from the base. So a locked pile that gives up spade 7, then 5, then 3 cannot empty. The solver does not see this and searches until its budget runs out.

My plan is to work out in FindLockedPiles whether the deal really is full decks with four foundations per deck. The answer goes in suitFoundations_, as 2, 1 or 0. Then LockedRunsFit(base) can replay every locked pile from the top, counting ranks from the base modulo 13. Each card extends the highest foundation top that is still below it, because a lower top is better kept for the cards that come later. I could have added more per-card bounds instead, but those cannot express the pigeonhole on copies. If the deal is not full decks, suitFoundations_ stays 0 and the old behaviour holds, since a card dealt later would only add needs. When no base is set yet, the position is lost only if the check fails under every base rank. A single base that fits must still allow the search to go on.

There are edge cases. A foundation that has not started has top -1, and with one deck the second slot is 99 so it never takes a card. Ranks wrap, so for spades that leave as 5, 5, 3, a base of 4 makes the 3 rank 12 and it fits above a 5. That means those spades work only from base 4 or 5, and the hearts 9, 9, 7 only from base 8 or 9.

The tests have to pin down both directions. In the existing two-deck reserve table I am adding the pile J, Q, K, which leaves king first and must be Lost, and K, Q, J, which leaves jack first and must be Won. In a new terrace test the spades and hearts have no shared base, and I expect Lost within 2 states, which shows the loss is claimed before any search. The same six cards in reverse order must not come out Lost. That test needs the cap of 2000 states, and it puts every other card in the stock except one, which goes to a talon column, so the deal is complete.